The simulator's device descriptions cannot express two behaviours we see on real networks: a device that ignores broadcast discovery but answers a request sent to its own address, and a device that goes quiet for a while as it restarts after taking an image. Users should be able to name these in a description as `noBroadcastReply` and `restartMs:<ms>`. Separately, benchmarks and tests need a ready-made fleet of well-behaved devices, up to a full device table. The fleet should vary in kind, version and model, and its WiFi devices should report signal strength, so search and list timings reflect realistic traffic.

Today this file parses a one-line description into a `DeviceConfig`. `BooleanFault` maps flag names to fields of `DeviceFaults`. `ApplyNumericFault` maps numeric names to a bounded `setInt`. `FaultNames` goes the other way, listing every fault that differs from its default. `MakeDevice` builds a single device. There is no way to say "silent to broadcasts" or "restarting". Each caller that wants many devices builds them by hand. The benchmark does this with its own loop that spreads addresses as 127.0.x.y. That loop writes the index into the last hardware-address byte, so it would wrap past 256, and every device has the default versions, model and id.

For the faults, I'm adding `noBroadcastReply` and `restartMs` to `DeviceFaults` with comments. Here I register them in three places: the flag lookup, the numeric lookup and `FaultNames`. `FaultNames` prints `restartMs` only when it is non-zero, like `ackDelayMs`. I bound `restartMs` to 0..`kMaxDelayMs`, the same limit as the other delays. That way a typo cannot stall a test for an unreasonable time, and an out-of-range value probably comes back from `setInt` as an error like the rest. Where the simulator itself honours these two faults still needs a look. The discovery responder has to tell a broadcast from a unicast request. After an image, both discovery and the information service have to go silent.

The fleet belongs next to `MakeDevice` rather than in the benchmark. Tests will want the same devices, and a single definition keeps them consistent. I add `FleetDevices(count)` and cap `count` at `kMaxFleetSize`, 256, which matches a full device table of the writer. The cap needs `std::min`, so the file now includes `<algorithm>`. Addresses start at 127.0.1.2. I add the index to that host-order value and convert with `htonl` before formatting with `Ipv4Text`. This gives a contiguous run with no per-octet arithmetic.

The hardware address is 02-00-00-00 followed by the index's high and low bytes, so it stays unique across the whole fleet. Kinds cycle B, L, T, W. Sketch versions run 118 plus index mod 12, covering 1.18 to 1.29 so that some devices trigger the RSSI query and some do not. Text versions run 1 to 5. The id is 1 plus index mod 14, so it never reaches 15, which is TMODE. B devices get models 0 to 6, and W devices all get model 18, since their index is always odd. L devices get a signal strength between -40 and -89, since they are the WiFi kind. T keeps the defaults.

Beyond the header declaration, the benchmark drops its private loop and uses the fleet. It also needs the device list step and the new columns. That code lives elsewhere.

Tests should pin down several things. Parsing `noBroadcastReply` and `restartMs:N` sets the fields. `FaultNames` round-trips them and omits `restartMs` at zero. A value above `kMaxDelayMs` or below zero is rejected. For the fleet, `FleetDevices(300)` returns exactly 256 devices. Addresses and hardware addresses are unique, the first device sits at 127.0.1.2 and the last at the expected address. No id equals 15, and only L devices carry an RSSI. Behavioural tests for the two faults then check that a broadcast gets no answer while a direct request does, and that a device is unreachable for `restartMs` after an upload and answers again afterwards.